Adding a make's names to the catalogue list is still slow when the make has thousands of models. The pre-sort compares names with a locale-aware call that looks up the system locale's collation again for every pair compared. The sort should be faster and give exactly the same order as now.

In Add_Names I already avoid the list's one-item-at-a-time insertion. I reverse the names, stable_sort them by localeAwareCompare, then add them all while sorting is disabled. That copies the list's own ordering, including putting a name that compares equal to an earlier one before it. The remaining cost is inside the comparator. QString::localeAwareCompare probably goes back to the system locale's collator on every call, and a sort of thousands of names makes a very large number of calls. So I build one QCollator from QLocale::system().collation() before the sort and capture it by reference in the lambda. The comparison stays the system locale's, so the order should not change. I keep the reverse-then-stable_sort trick as it is. I also need to include QCollator and QLocale.

One thing still needs a look. The list's own sort, which runs when sorting is turned back on, has to use the same collation as this QCollator with its default options. If it doesn't, the pre-sorted order and the list's order could differ for accented or case-variant names. A test should add names that include duplicates, names that differ only by case, and accented names, and then check that the item order matches what the list produces when it sorts the same names itself.